In a column of elapsed times, a cell is not always compared with the number its own label shows. This happens where the format's section for that value shows a plain number rather than a time, for example "[h]:mm;\"-\"0.00" applied to a negative value. Filtering then goes wrong for such cells. Each cell should be compared in the unit its own label actually uses.

Today ElapsedUnit takes only a pattern and returns the unit of its first section, F->Sections[0].Time.Unit. That is wrong for multi-section patterns. A pattern like "[h]:mm;\"-\"0.00" shows a negative number through its second section, which is plain decimals, so treating that cell as hours:minutes misreads it. I need the unit of the section that actually renders the given value. FormatFor and SectionFor already resolve this for rendering, and reusing them keeps the filter consistent with what the label prints. Reimplementing section choice here would risk drifting from the renderer.

The new function returns null for an empty pattern, for YesNoPattern, when no format resolves, and when the chosen section's Form is not Elapsed. The caller, ShownElapsedKey, then keys the cell as a plain number of units. Tests should pin down four cases: a positive value under that pattern gives 'h', a negative one gives null, "[mm]:ss" gives 'm', and a non-elapsed pattern gives null.